The black-box tests of the built client assume its built-in server addresses are always 127.0.0.1:8700 for the primary and 127.0.0.1:8701 for the fallback. The addresses the client is built with can differ from those defaults. When they do, the tests stand up their recording servers on ports the client never calls and fail for no real reason. The tests should follow whatever addresses the client was actually built with. When an address is not on 127.0.0.1, they should skip cleanly instead of failing, and their skip messages should name the real ports.

Right now the test file pins the two ports as constexpr constants, 8700 and 8701. Its skip messages spell out "127.0.0.1:8700" and "127.0.0.1:8701" literally. The client itself starts with no arguments and talks to its built-in addresses, which probably come from the build as PALLIDO_PRIMARY_URL and PALLIDO_FALLBACK_URL. If someone builds with other addresses, the tests still listen on the old ports, so their recorded request lists come back empty or the runs time out. That is a wrong failure, not a real one.

I will derive both ports from the same macros the client uses, so the test and the client cannot drift apart. I am adding a small parser, LoopbackPort, to the shared test helpers next to PortFree. It accepts only the exact "http://127.0.0.1:" prefix and reads digits up to the first '/' or the end of the string. It returns 0 for anything else: another host, a missing port, a non-digit, a zero port, or a value above 65535. I use 0 as the "leave it alone" signal rather than trying to serve a non-loopback host, because these tests can only bind on 127.0.0.1. Because the value now comes from a function call at startup, kPrimary and kFallback become plain const instead of constexpr.

Each test then checks for 0 before it probes the port. The first-run test needs only the primary address. The fallback test needs both, since it must confirm the primary is down and serve the fallback. The existing PortFree and Listen skips stay, but their messages now print the actual port numbers. The header comment also changes to say the 8700 and 8701 pair is only the default. Base() already builds its URL from the port number, so the expected URLs in CheckFirstRun follow along without any change.

A test should pin down the parser's edge cases: a trailing path, no trailing slash, a hostname instead of 127.0.0.1, an empty port, letters inside the port, and values just above 65535. Separately, the black-box runs should still pass unchanged when the build uses the default addresses.